Tests that use the loopback test server can only delay an answer by a fixed number of seconds or until the server stops. A test that needs one answer to surely arrive after something else, such as another request or a client-side step, has to guess a delay. That is slow and flaky. Tests need a way to hold chosen answers until the test lets them go, to know when those answers are being held, and to release them on demand.

Today the request handler answers a request, and if `delaySeconds` is positive it calls `hold`. That waits on `changed_` for the given time, or until `stopping_` is set. There is no way to order an answer against an event in the test, so ordering tests depend on timing. I want a named gate. The response gets a `heldUntilReleased` name. The handler parks on that gate under `mutex_` and `changed_`, the same as `hold` does, so stopping the server still wakes it. The test calls `waitForHeld(name, count)` to know that `count` answers are parked at once, then calls `release(name)`.

I use a release counter per gate instead of a boolean. A boolean would need resetting, and a later answer could slip past or get stuck. With the counter, each held answer records the `releases` value it saw when it started waiting and waits until that value changes. So `release` frees exactly the answers parked at that moment, and answers that come later are held again. Looking up the gate once through a reference is fine because std::map references stay valid. The held count is raised with a notify so that `waitForHeld` wakes up, and it is lowered after release. The header needs the `Gate` struct and the map. A test should check that a release frees only the answers parked at that moment, that a later answer is held again, and that stopping the server frees any held answers.